When a program or one of its windows is missing from a build, opening it today just yields nothing. The launcher then exits with status 1 and gives no explanation. A missing window must instead name the program and window on standard error and end the process at once. A program not linked in should report its name on standard error and return 1. Both should be covered by tests.

Right now open_window looks the factory up by current program and name and returns nullptr if it isn't found. open_start_window does the same when the current program has no start window. Every caller checks for null: main returns 1, run_program returns 1, and the script driver reports "program has no start-up window" or "unknown window". So a build mistake looks like a quiet failure. I'll make a missing factory print "program X: window Y is not linked in" to std::cerr and call std::abort. A missing start window will print "program X is not linked in" and abort as well. run_program will check has_program before it builds a QApplication, so it can print that message and return 1 normally. I'm not keeping the null returns, because then every caller has to repeat the check and the message. The null checks in main and run_program go away. The driver's open command must now check has_window before opening, or a bad script line would kill the driver.

The header comments need updating to describe this contract. For tests, I'll write death tests with the threadsafe style, since Qt state already exists in the process. One test opens Form99 under ondavera. Another registers a program whose Form1 has no factory and opens its start window. A third wraps run_program("nessuno") in std::exit and expects exit code 1 with the message. The driver test should also confirm that "open Form99" still fails without crashing.